The store's SQL cannot call back into the program. Closed pay periods and an audit trail are coming to the server database, and their rules have to hold for every write to time records, including writes made by temporary triggers on the connection. Those rules live in program code, not in SQL. The store driver therefore needs a way to register a named program function on an open connection so that SQL can call it. Arguments and the result should cross as ordinary Qt values. When registration fails, the caller should get a readable reason.

The SQLite driver already reaches the raw handle through handleOf(db). It uses that handle to watch commits in refuseCommitWhenChanged, to report inTransaction, and to prepare stepped statements. Nothing lets the program register a scalar function on that handle. The coming closed-period and audit-trail checks need to run inside the database's own write path. The cursor and the browser will route their deletes and updates through ClosedPeriods::changeTimeRecords, but a temporary trigger can only reach program logic through a user-defined function. The abstract StoreDriver is getting a Function alias (a std::function from a QVariantList to a QVariant) and a pure virtual defineFunction, so this driver has to implement both.

I use sqlite3_create_function_v2 and not the plain variant because of its destructor callback. I heap-allocate a copy of the std::function, pass it as user data, and give releaseFunction as the destructor. SQLite then frees it when the function is redefined or the connection closes. The v2 documentation says the destructor also runs when the call itself fails, so I must not delete the copy myself on error. I put a comment there so nobody adds a second delete. If the handle is null, for example when the database is not open, I return false with a plain reason and allocate nothing. On any other failure the reason comes from sqlite3_errstr.

The trampoline, callFunction, turns each sqlite3_value into a QVariant. NULL becomes an invalid QVariant, INTEGER becomes a qlonglong, FLOAT becomes a double, and everything else is read as UTF-8 text using the value's byte length. That means a BLOB arrives as text, which is acceptable for dates and ids. On the way back, a null result becomes SQL NULL. Bool, Int and LongLong become int64, and Double stays a double. Any other type is converted with toString and returned as text with SQLITE_TRANSIENT, because the QByteArray is gone once the function returns. One open question is whether a function should be able to raise an SQL error. Right now it cannot, so any refusal has to come back as a value the trigger checks.

Tests should cover the following. A registered function is callable from a SELECT. Integer, real, text and NULL arguments round-trip with the right QVariant types. A bool result reads back as 1 or 0. A closed database gives false and a reason. Redefining the same name releases the earlier copy, which a captured shared_ptr use count can show. I also need to check that any test or fake drivers implementing StoreDriver gain a defineFunction override.